Power and energy readouts, statistics and work-file headers take their unit labels from shared global application state. That state gets overwritten when a run starts or a mode changes, so one window can change another's units. Each engine should format its own numbers with its own units.

Right now the single-power profile's Readout calls ReadingText, and its StatText calls StatisticsText. Both read App().PowerUnits and App().PowerUnitFactors. PowerEngine::Start writes app.BaseUnit and then calls BuildPowerUnits. The energy side does the same thing by writing App().EnergyUnits. So any two engines share one global label table, and whichever started last wins. I want each PowerEngine to carry its own unit scale in Chart.Units, with BaseUnit set there at Start. The formatting helpers then take a UnitScale argument, and the factor tables become static on UnitScale because they never vary.

This profile has to change to match. Readout passes e.Chart.Units through. StatText, which currently ignores the engine, now uses it. Header receives the units, because PowerFileHeader needs them. The difference profile's DualHeader gets the same signature.

A test should start two engines with different reading units and check that each readout keeps its own suffix. It should also check that a zero reading still shows the index-4 label.